Each side output (JSON, CSV, HTML) is wired in as its own Options field and its own parsing branch, so adding a format means touching several places. Outputs written beside the report are also only checked for being apart by spelling, not by which file the names actually refer to. Adding a format should be simple, and each output should be its own file.

Today Options holds three strings, json, csv and html. The parser maps "--json", "--csv" and "--html" onto them by hand and matches the "=FILE" forms with a separate chain of prefix checks. A new format needs a field, a parser branch, a help line and run code. The only check that files are distinct compares the four names as strings, so "./r.out" and "r.out", or "-" and "/dev/stdout", slip through. I want Options to carry a vector of SideOutput entries, each pointing at an OutputKind from one table, and kept in the order given. The parser then only has to look up the kind.

The string-equality loop in parse_options goes. It needs to be replaced by a check of what the names refer to, made against the deck in the run code (outputs_are_apart). A kind given twice becomes a usage error. An empty name, and a missing one, are too. Tests should cover several things. Both option forms should be accepted. Outputs should keep their order. A repeated option should be rejected. Aliased names such as a path and its link, or "-" and "/dev/stdout", should be caught as one file. Callers that read options.json and the others still need updating.